After the audio service restarts, the change observer reports the restart once and then goes silent about per-process playback activity. It should keep hearing process activity after a restart, because clients rely on those notifications to track which processes are playing.

Right now, when a restart is noted, `note` only adds `Change::serviceRestarted` to the pending set and schedules a flush. The per-process registrations it holds in `processListeners_` were made against the old server, which has forgotten them, and its process objects may be new. So they are stale: nothing re-registers, and later playback changes never reach us. Removing the stale registrations one at a time doesn't fit, since the server no longer knows them. I'll clear the local set outright when the restart arrives and call `refreshNow()` so every current process gets a fresh listener. The coalesced delivery still carries the restart flag as before.

The existing restart test should go on to check that `processListenerCount()` is back to 4 after the restart. It should then make process `a` play and see a second delivery containing exactly `processActivity`. The teardown assertions then expect two deliveries rather than one. They also still need to see no listeners left on the HAL after the observer is destroyed, which checks that the re-registered listeners are cleaned up too.